Several screen benchmark programs each begin main with the same hand-copied setup: offscreen Qt platform, C.UTF-8 locale, adopting the main run loop with a manual clock, and pointing the shop at a closed loopback port. Any fix now has to be made in every copy. One shared setup step is wanted.

Today this main sets QT_QPA_PLATFORM and LANG without overwriting values already set, adopts the current thread into RunLoop::main(), gives it a ManualClock, and overrides shop_base_url and shop_domain so the grids' requests end at once. The same seven lines also appear in the fitting benchmark's main, and probably in other screen benchmarks too. Copies like this drift, so I am moving them into one helper, prepareScreenBenchmarks, placed next to runBenchmarks in the shared benchmark support code. Each main then calls it just before runBenchmarks.

The order of steps has to stay the same. The environment must be set before anything builds a Qt application, and the clock must be in place before any timer is scheduled. The helper should keep the third argument 0 to setenv so that a caller can still choose another platform or locale. I also need to check whether any other benchmark main repeats this setup and should call the helper. A test should confirm that after the call the two settings point at the loopback port and the run loop uses a manual clock.